The display area's border should be the classic two-tone sunken edge on every desktop. Today its look depends on the desktop's style and theme: the panel may be drawn another way, or in colours the theme picks, and it can change with the window's state. The edge should be the same in every case. Each side has an outer and an inner line, darker above and to the left and lighter below and to the right. The picture and its background must still fill exactly the area inside the edge.

Right now `DisplayArea` is a `QFrame` with `Panel | Sunken` and a line width of `BorderWidth`. At the end of `paintEvent` it calls `drawFrame`. That hands the border to the current style, which reads the palette's roles and is free to draw a panel however it likes. A theme can recolour those roles, and styles differ in how they draw a sunken panel. So the two-tone edge we want is never guaranteed.

I'll switch the frame shape to `WinPanel`. Its width is fixed at two pixels, so `contentsRect` should stay at (2, 2, 700, 764) with no `setLineWidth` call. Instead of `drawFrame` I'll call `qDrawWinPanel` directly with `rect()` and sunken set, so no style is involved. That function takes its colours from the palette. I'll set the four roles it uses for a sunken panel to constant colours: Dark and Shadow for the outer and inner lines at top and left, Light and Midlight for the outer and inner lines at bottom and right. `setColor` without a colour group writes every group, so the edge stays the same when the window is inactive or disabled. Only setting the style sheet or swapping the style would not pin down the colours across all themes this way.

The existing test expects `Panel` as the frame shape, so it has to change to `WinPanel`. A new data-driven test should grab the area after one frame and check every pixel of each of the eight lines. Where lines meet at a corner, the lighter bottom and right lines run to the end. The test should also check that, inside the edge, the picture is copied pixel for pixel and the window-coloured background fills the rest below it. That shows the edge never covers the contents.